Our tests write scratch files (SWF movies, BMP/JPEG pictures, WAV and stream files) by gluing a fixed name onto googletest's temp directory at each call site. Each test decides on its own where these files go, so two runs on one machine can probably overwrite each other's files. Every test that writes or reads a temp file should take its directory from one shared place in the test support code. Where scratch files go can then be set in one spot.

Right now each test builds its path as `::testing::TempDir()` (or `testing::TempDir()`) plus a fixed name. In this file that covers the sectioned engine-style movie, the plain version-5 movie, and the BMP and JPEG pictures for the rectangles/button/sprite test. The same pattern appears in the stream, sound, image, bitmap-movie and movie-stream tests, and in `WriteTempFile` in the shared support header. All of them share one temp directory with hard-coded file names. The names are fixed, so concurrent runs or several build trees on one machine probably collide.

I want a single helper, `test_support::TestTempDir()`, in its own small header that every test includes. Patching each call site with its own directory logic would just spread the problem further. A shared function also keeps callers unchanged in shape: they still write `dir + name`. So the helper has to return a path ending in a separator, exactly as the existing concatenations assume. It should probably also make sure the directory exists before handing it out, since the tests open files there straight away. Some tests build names that must not exist, such as `missing.wav` and `pellicor_no_such_file.jpg`. Those still need to resolve to absent files, which a fresh or per-run directory gives.

Every file using `TempDir()` needs the include and the swap, including `WriteTempFile`, so that nothing is left writing elsewhere. The existing write-then-reopen tests are what should pin this down: libavformat opening the movies, and our reader walking them. A quick check that the returned directory exists and ends with a separator would also be worth adding.